The report should record when a host was told to start its read test, so a fleet of hosts can begin reading at the same moment. Today it shows only when the test actually started and ended. Both the text method block and the JSON report should say what start time was requested and whether the test waited for it. If the survey ran past that moment, the report should say so and by how much, so readers can tell which hosts began late and compare results fairly.

The fleet part of the report currently gives the shard, the run id and the system-clock stamps for the test's start and end. The run loop will now carry the requested moment as startAtMs and the lateness as startLateMs in FleetFields. Lateness is clamped at zero, so zero means the survey finished in time and the test waited. If the run is stopped during the wait, the loop breaks before the test starts and lateness is already set. So in the report, a startAtMs without a startLateMs can only mean the survey never reached its end. I give that case its own wording instead of reading the empty value as zero.

In the text block I add one line after the run id and before the test stamps. It formats the moment with utcMillisText and chooses between three endings: the survey did not end, late by N ms with the test beginning at once, or the test waited. In JSON I add start_at through the existing stamp helper and start_late_ms as a number or null, and I list both keys in the header comment. Tests should cover all three text endings, nulls when no start was asked for, and a zero late value showing as 0, not null.